Select All followed by Delete always leaves the last column behind, so a user cannot clear a document. A finish marker on the last column should reach the end of the file and take every frame. The empty document must still show, play, edit and undo.

Today a finish marker sitting on the last column does not reach the end of the file, so Delete over the whole file keeps that column. I am changing this: when the finish marker is on the last column, the selection runs to the end, and Delete can leave zero frames. The GUI tests that count columns after Delete, or frames after a recovered Delete, need new expectations. The empty document also needs its own test: it should repaint, play, zoom, fade, take a marker click, raise no messages, and have Undo bring every frame back.

This new rule breaks a step in the undo test of cuts that keep little. Its sequence relies on a final Delete from 0 to 0 that removes nothing. Before it, a CutOut from 1 to 2 keeps one column, so column 0 would become the last column, and under the new rule that Delete would wipe the document. I am widening the CutOut to 1..3 so that two columns survive. Column 0 is then not the last column, and the Delete still removes nothing, as the test intends. The comments should say why.